FileView's editing and option commands (the case changes, Copy LineView to Clipboard, Font, Tabs, Wrap Lines, Set Context Size) currently reach FileView but do nothing. They should work. Wrap Lines in particular swaps between the wrapping and non-wrapping edit controls, and the control that takes over must look and behave the same: same subclassing, margin, tab stops and text limit.

Today SetUpEditView does everything in one pass. It picks the edit control for the current wrap setting, subclasses it with EditViewSubclassProc, and sets the formatting rectangle, tab stops and text limit. Then it loads the shown file's text. The Wrap Lines command carries the existing text and selection over from the other control. It needs to redo the preparation without reloading the file, so I split the function in two: PrepareEditView returns false after the "Out of memory!" warning, and LoadEditViewText does the loading. I declare both in the header, and SetUpEditView calls them in order. The subclass check still keeps editViewProc from being set to our own procedure when a control is prepared a second time.

The formatting rectangle has a subtler problem. It is built from EM_GETRECT. The code adds the old left to right and the old top to bottom, then resets left to the dialog base-unit margin and top to 0. On a control that has already been prepared, or one just moved by the swap, this drifts: each pass widens the rectangle by the previous left margin. Starting from GetClientRect and setting only the left margin gives the same rectangle however many times it runs. A test should toggle Wrap Lines several times and confirm the rectangle, tab stops and limit match the first setup, and that a subclass failure shows the warning and loads no text.